When Wabolex is started with a puzzle file on the command line, for example through the desktop's "open with", it ignores the file and shows an empty window. The file should open just as "&Laden" would open it. A missing or broken file should produce the usual error message, not a crash.

Today main builds the katalog window, shows it and enters app.exec(). It never looks at QApplication::arguments(), so a file handed over by the desktop is dropped. The window already loads files through LoadPuzzleFile, and RunCommand wraps an action in its error boundary, which turns a failure into an error message. I want the command-line path to go through both, so it behaves exactly like the menu but without a dialog. I take the first argument that does not start with '-' and ignore the rest. I defer the load with a zero-delay QTimer::singleShot so it runs once the event loop is up and the window has been shown. Calling it directly before exec could raise error boxes before the event loop runs.

The lambda captures the file name by value, so it holds its own copy apart from the argument list. A test should load a missing file inside RunCommand and check three things: one error naming the file, the grid left unchanged, and no open dialog. It should then load a real file and check the size, the SourceName, the window title and that solving mode is on.